The compare/verify fuzz harness has its own private way of reporting a finding: a static helper on its row-counting test double that prints "finding: …" to stderr and aborts. Other places that use the same one-line report are presumably handled elsewhere, and each harness with its own copy can drift. I want this harness to report findings through the one reporting routine that the fuzz harnesses share, so the format and the abort stay the same everywhere. What the harness checks and the message texts it reports must not change.

Today `RowCounter` carries a static `fail(const char*)` that writes "finding: %s\n" to stderr and calls `std::abort()`. It is used from inside `runWithList` when a row lacks ten columns or the word count is not three. It is also used by `scratchFolder` when `mkdtemp` returns null, and twice in `LLVMFuzzerTestOneInput`: once for unmatched row counts and once for a zero identifier left after the repair. Those callers outside the class reach it as `RowCounter::fail`. That is odd, because a scratch-folder failure has nothing to do with counting rows. The helper only lives on the class because it was the first convenient place.

I am moving every call to `tav::fuzz::fail` from a shared `finding.h` and deleting the static member. The alternative the code suggests is to keep the member and have it forward to the shared routine. That would keep the misleading `RowCounter::` prefix at the non-row call sites and add a pointless layer. I leave each message string unchanged so that anything matching on finding text keeps working.

The header has to exist and declare `tav::fuzz::fail` as taking a C string and not returning, probably with an abort-based body. I still need to check that it is included with the quoted path the build's include dirs resolve, and that other harnesses switch to it too. Once the member is gone, this file may no longer use `<cstdio>` or `<cstdlib>`. The includes need a look, but they can stay harmlessly. A test should confirm that each failure path still prints "finding: " followed by the same text and terminates abnormally. It should also confirm that a clean input still returns normally.